Card buttons work well as plain clickable tiles, but the new sell onboarding flow needs them as selectable options. A checkable card shows nothing when it is checked, and its inner spacing is stuck at the default. Checked cards should be visibly outlined, and screens should be able to change a card's inner spacing.

Today CardButton::paintEvent fills the rounded shape with a faint primary tint and draws a 2-pixel highlight outline when the card has focus. Nothing in the painting looks at isCheckable or isChecked, so a card used as a radio-style choice looks the same whether or not it is selected. I'll add a 1-pixel rounded outline at GlassPanel::defaultRadius for checkable cards. When checked it uses the palette highlight at 0.8 alpha, and otherwise a faint primaryColour at 0.08, so unselected options still read as choices. I skip this outline when the card has focus, so it doesn't stack under the thicker focus ring.

For spacing, the card's content margins live on its layout, and the header comment gives a default of 18. I'll add a setPadding that sets all four margins and calls updateGeometry, because sizeHint and minimumSizeHint come from the layout and parents need to pick up the new size. A test should check that the checked and unchecked outlines differ, that focus still shows only the focus ring, and that the size hints change after setPadding.